Pressing F1 on the printer setup screen should open the "Printer/Paper Setup" help, which is section 2 of the help file. Today it does not reliably land there; a wrong section ends in the "no help" question with a bell. Help should open without a bell, and the setup screen should be redrawn afterwards.

The F1 handler in `printer_setup_screen` probably asks the help viewer for a section other than 2, or for none. When that section is missing from the help file, the viewer falls through to its "no help" question and rings the bell. The existing test only feeds F1 and one Escape and checks the redraw, so it passes whatever section is requested. It even passes if no help file is present. I need the handler to ask for section 2, the "Printer/Paper Setup" entry, rather than have the viewer hunt for a fallback.

The test should write a `pelim.hlp` that holds only `$02 Printer/Paper Setup` and a line of text, so any other section number leads to the question. The key script then becomes F1, one Escape to leave the help at the end of its section, and a second Escape to leave the screen. The test asserts zero bells and zero pending input, which shows both keys were consumed as expected. It still checks for at least two clears and that "Printer Type" is redrawn at row 6, column 41. The help file is removed afterwards so other tests are not affected.